There is no way to learn which files a zip package would produce without extracting it. Callers need the file names exactly as extraction would write them below its destination, folders left out. Zips that are not valid, or that hold a name that would escape the destination, must be rejected the same way extraction rejects them. Only the headers should be read.

ZipReader already opens an archive, walks its headers and maps each entry name to a relative destination path through EntryName and RelativeName. That mapping turns "\\" into "/", drops "." and empty segments, and refuses names that would leave the destination. But all of this is private, and it only runs as part of a full extraction. I want a listing that reuses exactly that mapping. If I wrote a second name normaliser, the two could drift apart. So I'm adding a free function, ListZipFileEntries, and making it a friend of ZipReader. It creates a reader and calls OpenFile, passing that error back as it comes. It then loops over archive_read_next_header without reading any data. Directory entries are skipped.

For return codes, ARCHIVE_EOF gives ZIP_OK. Anything below ARCHIVE_WARN gives ZIP_FORMAT_ERROR, and so does a name that RelativeName refuses. If the reader can't be created, that is ZIP_MEM_ERROR. The output vector is cleared first, so partial results from an earlier call don't linger. A test should check the exact names and their order for a normal zip, including a UTF-8 name. It should expect ZIP_FORMAT_ERROR for dotdot, absolute and garbage zips, and ZIP_OPEN_ERROR for a missing file.